The simulated older scanner has no way to lose a register write the way a real high-speed bus sometimes does. We need scanner.ini to be able to make a chosen write request fail silently, so that the driver's retry of dropped writes can be tested.

The older model already reads fault settings from scanner.ini. It keeps per-open state such as generation_ and failInitArmed_, and on a register write request it applies request.writes through writeRegisterLocked. Nothing lets a write be answered as successful while its acknowledgement reads 0x00. I'll add a [faults] key, write_drop_at, parsed with parseFaultPoint so it takes both N and N.. like the other fault points. It is re-read at each open, together with a counter of write requests that starts at 0 at the open. When the fault hits, the request returns Ok with the full length transferred. writeTaken_ is cleared and the registers are left alone, so the acknowledgement reads 0x00.

The counter has to advance on every write request, dropped or not. Otherwise a single drop would behave like an open-ended "N..". One model test should check that only request 1 goes unacknowledged and leaves the register unchanged. A driver-level test on a high-speed bus should check that a single drop is retried successfully, while "1.." makes WriteRegister fail after its retries.